The overlay font used for the green status text is chosen by a helper that is private to this one source file: Tahoma if installed, otherwise DejaVu Sans Condensed, otherwise DejaVu Sans, at 12 pixels, bold. Other widgets that draw overlay text need the same font, so the choice should live in one shared place and every overlay should look alike.

Right now OverlayFont sits in this file's anonymous namespace. It asks QFontDatabase::families() for the installed fonts and picks the first match from Tahoma, then DejaVu Sans Condensed. If neither is found it falls back to DejaVu Sans. It then sets a 12-pixel bold font that prefers antialiasing. Being file-local, it cannot be reused. Any other widget that wants the same look would have to copy the fallback list, and the copies could drift apart. I could move the function out of the anonymous namespace here and declare it somewhere, but this file is a frame or panel, not a font utility. So I'm moving it into its own widgets module, overlay_font, and including that header in place of QFontDatabase.

The behaviour has to stay exactly the same: same family order, same pixel size, same bold and antialias settings. The call sites here probably stay as they are, as long as the new header exposes the name OverlayFont. I still need to add the new files to the build and check that nothing else in the file uses QFontDatabase. A small test could pin down the pixel size of 12, the bold flag, and that the family is one of the three candidates.